When data arrives on a port in Relay::onDataAvailable, the acknowledgement to the transceiver goes out only after the lamp is updated and the port's timer is re-armed. The transceiver should get its reply as soon as the data is accepted, not after unrelated bookkeeping.

In onDataAvailable, once the heartbeat-ahead case has returned early, the handler sets the lamp to Lime, re-arms the timer with SetTimerTrigger(state_.ArTm[i], 5, false), marks recDC4[i] as kAckAcknowledged, and only then calls completePending(s). The lamp update and timer setup do nothing for the peer, yet they sit between receiving the data and answering it. I want completePending to run right after recDC4 is set, so the reply goes out first.

The alternative is to keep the order and make the view and timer calls cheaper. That would still leave the reply depending on them, so I reorder instead. The main risk is that the timer could fire before completePending has run. I think it cannot, because the timer events of this port are probably delivered on the same thread only after this handler returns. I still need to confirm that, and I'll record it in a comment next to the SetTimerTrigger call. A test should check that the reply is sent before the lamp changes and that the timer still ends up armed with the same arguments.